The main terminal window cannot connect to anything yet. Picking an entry in the address book sends a connect request, but nothing opens a connection. Connected() always returns false, and Disconnect is always disabled. The wanted behaviour: choosing an entry connects to that host over TCP. The host's bytes appear on the screen in place of the welcome screen, and typed keys go to the host. Disconnect, Exit and closing the window must all end an attempt or a live connection cleanly. Without this the terminal is only a viewer.

The frame header declares the address-book connect event itself, and the implementation file defines it. The frame holds the canvas, the stored and read buffers and the rx/tx counters, but it has no network client. Connected() is stubbed to return false, so the Connect and Disconnect commands cannot reflect real state. I'm moving the event declaration into an address-book events header so the address book and the frame share one definition. The frame then gains a qwx::wxTcpClient owned through a unique_ptr with a custom deleter. I'm using a deleter rather than plain delete because a socket-backed client probably has to be torn down in a wx-friendly way, not deleted from inside its own callback.

The hard part is that the connection attempt appears to wait inside one of the frame's handlers. While it waits, the event loop can still run, so a close, a "connected" notification or incoming input can arrive re-entrantly. I track this with a connecting flag and closeWhenAttemptEnds. When a vetoable close arrives mid-attempt, the handler records it, disconnects the client, vetoes, and lets the close happen once the attempt ends. The eventsDuringAttempt established/input bits record socket events that arrive during the wait, so they are handled afterwards instead of inside the wait. Connected() and StartConnection become public, probably so tests and the address book can use them. Key handling binds on the app so unhandled keys reach the host, and the destructor must unbind those handlers.

Tests should pin down several things. A loopback peer's bytes replace the 1122-byte welcome screen, and telnet IAC bytes pass through as plain characters. The rx/tx status text updates. Connect is disabled while a client exists, and Disconnect is enabled while connected or connecting. Keys reach the host under both keymaps. A close during an attempt ends cleanly.